The installer decides which entries in an installation's firebird folder it may replace. It does this with its own copy of the list of engine links and of the first line that marks firebird.conf as ours. The driver keeps a separate copy of both. The two copies can drift apart. If they do, the installer would misjudge which entries belong to us, and it could then refuse a legitimate refresh or treat somebody's engine files as replaceable. I want a single authoritative definition that both the driver and the installer follow.

Today writeFirebirdRoot keeps a local list of the entries it links into the root: plugins, intl, lib, UDF, firebird.msg, plugins.conf, databases.conf and fbtrace.conf. It also keeps a local header, "# Several processes of this installation open the same database files.\n", newline included. It refuses to overwrite a firebird.conf whose first line, compared raw by readLine, is not exactly that header. The installer repeats both facts in FirebirdLinks and FirebirdConfigurationHeader. Its header has no newline, and it compares against a trimmed readLine. The same knowledge lives in two places, and the two places already compare it in different ways.

I'll have the driver expose both facts as accessors: firebirdRootLinks returning a const QStringList& and firebirdRootHeader returning a const QByteArray&. Each is backed by a function-local static, so nothing depends on initialisation order across translation units. I considered keeping the newline in the header. But the installer's trimmed comparison needs it bare, so the header stores only the text and writeFirebirdRoot appends '\n' when it writes the file. The driver's own check then also trims the line it reads before comparing. That makes both readers agree, and as a side effect a file saved with CRLF line endings would probably still be recognised as ours.

Elsewhere, the installer drops its constants and calls driver::firebirdRootLinks and driver::firebirdRootHeader. The header gains the QByteArray and QStringList includes and a comment describing the two accessors. The FirebirdConfiguration file name stays in the installer. The loop in writeFirebirdRoot and the refusal message do not otherwise change; the loop just iterates the shared list.

A test should check that a firebird.conf written by writeFirebirdRoot is then seen by the installer's whatWouldBeReplaced as our own configuration. It should also check that a rerun of writeFirebirdRoot accepts its own file. A foreign first line should still be refused with the existing error. Finally, the installer's per-link classification should cover exactly the entries the driver creates, so adding a name to the shared list is enough to reach both sides.